The engine table entries for "avp" and "vertex" pack all nine fields into two crowded lines each, wrapping at arbitrary points. That makes them hard to read and to diff. Also, the EngineInfo field comments are misaligned. Reformat both to match the project's formatter output, with no behavior change.

Today kEngines holds two EngineInfo aggregates: name, title, stype, diag_option, the two-library array, and the build, name_reply, kind_fields and request_help pointers. Each initializer is split over two lines wherever it hits the column limit. So "avp_kind_fields" shares a continuation line with "avp_request_help", and the reader has to count commas to match values to fields. This probably comes from a formatter pass that binpacks aggregate initializers. I want one field per line, which lines each value up with the struct's member order. It also makes any future per-field edit a one-line change. In the struct, the trailing comments on the first five members are padded wider than needed, so I narrow that padding to a consistent column.

This is whitespace only. The order and values of every initializer stay the same, including the library list order that taxapi depends on. A test adds little, though the existing build and engine-lookup tests should still pass unchanged. Running the formatter again should leave both files untouched.